With --auto-name, the report file is named after the species' first name, and a repeated name within one run gets a number. Anything already at that name from before the run is not protected, though. It could be a report from an earlier run, a directory, or a link that leads nowhere. Such an entry can be overwritten or written through, or it can make the write fail. --auto-name should never replace or disturb an entry it did not write. The name should take the next free number instead, and the closing message should say which existing report was kept, so no user's file is lost silently.

Today the numbering for --auto-name only knows the names handed out so far in this run, which `auto_named` holds. A name is compared with those and with nothing on disk. If an earlier run left NAME.txt behind, a later run whose species gets the same first name writes straight over it. If NAME.txt is a directory, the write probably fails. If it is a dangling symlink, the open follows the link and creates the file it points at. None of these outcomes is acceptable for a name the user never chose.

The fix belongs where the name is picked. An entry counts as taken if anything at all stands at the path, judged on the entry itself and not on what it leads to. That means a symlink check rather than following the link, because a link to nowhere does not "exist" by the usual test. When the base name is taken, the name moves on to -2, -3 and so on, the same numbering the run already uses for repeats. I prefer this to refusing or asking: --auto-name exists so the user does not have to choose, and numbering is already its answer to a clash. The check and the write are separate steps, so the write itself should probably also refuse to replace an existing file. That still needs a look in the report-writing code.

The closing line has to say what happened. For a single species it reads "Wrote NAME-2.txt (seed S: … makes it again; NAME.txt was there already and is kept)". In a batch it counts how many names took a number past an existing report, e.g. "1 name took a number past a report already there, which is kept)". To carry that per-species fact out of the naming step, I am bundling the creature and its `auto_names` into one `made_species` record that the handler receives whole. The save helpers (`save_report`, `complain_about`, `disk_full`) leave the interactive naming header, and the test includes app/report_file.hpp. Callers such as `write_all_to_stdout` only need `made.creature`.

There are edge cases. When both NAME.txt and NAME-2.txt are occupied, the name must skip to -3. A kept file's contents must be byte-for-byte unchanged. Nothing else may appear in the folder, which catches the symlink case creating its target. The remake command in the message must use the name actually written, since running it with that -n must reproduce the file exactly.

For the test, I find two seeds whose species share a first name by scanning seeds until a first name repeats. I run the earlier seed in one folder to get a genuine report from another run. Then, in fresh folders, I place that report, a directory, a dangling link, or two directories, and run the later seed. The test checks exit status 0 and the exact stderr line. It checks that the written file equals the --stdout output for the same seed and name. It checks that the kept file is unchanged and that the directory listing gains exactly one entry.

Finally, a batch of two run in the folder that already holds the earlier report must end with the count wording and produce NAME-2.txt. That pins down the batch message as well as the single-species one.